When a large picture, such as a 4000×3000 photo, is shown well below its size in the normal strip or the zoomed view, the layer composer samples every draw straight from the full-size bitmap, as StretchBlt would. Downscaled pictures should instead be sampled from a pre-filtered smaller copy when one exists. That keeps quality and frame time acceptable for big images, and the benchmark should cover the case.

Today RenderFrame builds each LayerDraw by hand. It pairs BitmapPixels(bitmap) with the caller's source rectangle: the whole picture for strip slots, or origin plus size for the zoomed view. ComposePictureLayer then always reads the full-resolution pixels. A 4000×3000 picture drawn at around 0.36 pulls from far more source pixels than it needs. The fix is to pick a pre-filtered level when the picture is shown below three quarters of its size, falling back to the bitmap's own pixels otherwise. That choice should happen where a draw is described, not inside the composer. So I route both the strip lambda and the zoomed branch through a shared PictureDraw(bitmap, dest, source rect). It asks LevelSourceFor for the copy's pixels and maps the source rectangle into that copy's coordinates. Keeping it as one helper in the layer header means the benchmark's DrawsOfLastFrame, which mirrors the renderer's draws, calls the same thing and can't drift.

Edge cases: a bitmap with no copies, or one shown at three quarters or more, must produce exactly the draw StretchBlt would. The rectangle from the level comes back as LevelRect and needs casting to int. The benchmark has to call MakeBitmapLevels on its loaded files, as the renderer's picture files have them. It also gets a "strip 4000x3000 b128" case with a 1080 target and a timing of MakeBitmapLevels itself. A pixel test should check that a full-size draw is unchanged by the helper.